The debt-consultation screen (TFConsulta) builds everything in one long constructor: the toolbar, the search selectors, the name row, the grid, the total row and all the event wiring. It is hard to read and risky to edit. Each toolbar button with a function key is wired twice, once for the click and once for the key, so the two can drift apart. Please restructure the screen the same way the payment and sales screens are being cleaned up. Keep the layout, columns, sizes, shortcuts and behaviour exactly as they are today.

Today the TFConsulta constructor runs from top to bottom. It creates the toolbar with ScreenParts::toolbar and fills it with BConsultar, BExcluir, BCompras, BImprimir and BLembrete. It then builds a selectors row with RadioGroup1, the period controls and BPesquisar, then the "Nome:" row with Label3 and DBText1. After that it builds DBGrid1 with its eleven LedgerGrid columns and dark-green row colouring, and the total row into DBText2. Last it connects every signal, registers function keys and resizes to 1260 by 640. All of this sits in one scope, which is why it has grown so hard to follow.

I want the constructor to read as an outline. Building the toolbar becomes its own private member that returns the toolbar widget. The selectors row becomes another private member that returns the horizontal layout. All signal and key wiring moves into a third private member. The name row, the grid and the total row stay inline, because they are short and depend on the content layout that the constructor owns. TFPagamentos and TFVendasAvista are being split the same way, so the screens stay consistent. The header needs the three private declarations and a forward declaration of QHBoxLayout.

The order of calls matters. The constructor must still add the toolbar to the outer layout first, and it must still create the content layout with margins of 14 and 10 before the selectors are added. Widget creation order should also stay the same: toolbar, then selectors, then label and grid. Keeping that order leaves the default focus chain as it is. The wiring has to run after every widget exists, and resize stays at the very end. The stated size is still 1260 by 640.

For the wiring, the click and key pairs for BConsultar (F4), BCompras (F11), BImprimir (F10) and BLembrete (F8) collapse into one action call per button. TFPagamentos uses the same helper. It probably connects the click and registers the key together, so each pairing is stated once and cannot drift. I need to check that action does not add a second click connection on top of anything else. If it did, a button would fire twice. BExcluir and BPesquisar keep their plain click connection and their separate function-key registrations. Their keys are conditional: F2 searches only when nameChosen() is true, and the delete key acts only when m_master is set. A single action call cannot express that guard, so forcing them into it would change behaviour. RadioGroup1, RadioGroup2 and ComboBox1 keep their on() connections unchanged.

One small difference is that BConsultar's click is now connected after BExcluir's rather than before it. These handlers are attached to different buttons, so the order should not matter. The members that the new helpers assign, such as the toolbar buttons and the selector widgets, must be assigned before connectHandlers reads them. Calling the builders first in the constructor guarantees this.

A test should construct the form and check that DBText1, DBGrid1 and the toolbar buttons exist with their object names. It should check that the grid has its eleven columns with "Data Compra" as the first header. It should confirm that clicking each toolbar button and pressing F4, F10, F11 and F8 each call the matching handler exactly once. It should also check that F2 triggers a search only when a name is chosen, and that the delete shortcut does nothing unless m_master is set.